Several source files in the command-line converter no longer match the project's formatter settings. Some lines run past the column limit; others are wrapped at different points than the formatter would choose. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, RunRawCommand has two single-line loop bodies that run too long: the OpenFurtherInput check and the loop that joins input file names with " + ". The existed computation and the KeepOutput signature are wrapped at points the formatter would not pick. The neighbouring files have the same kinds of drift. RunJobs is declared and defined with three-line parameter lists that fit in two. Unended is a one-line function that is too long. There is an over-long OnRowChanged lambda body, a nested conditional with misaligned question marks, and an fputs call with a long Chinese message. The cause is probably code that was written or merged without running the formatter after the settings changed.

I want to run the formatter over the affected files rather than fix lines by hand. Hand fixes would still leave small differences from what the tool produces, and the goal is for formatting the files again to change nothing. Some results look a little odd: WaitForRunEnd gets its arguments pushed onto a new line after the opening parenthesis, and the conditional in RunQueue gets an extra space of alignment. I accept those as the tool's output instead of adding format-off markers, so the files stay fully tool-owned. The Chinese string literal needs attention, because its width on screen differs from its byte count. I accept whatever wrap the formatter picks, and the text itself must stay byte-for-byte the same.

Nothing here should change behaviour. Every edit is to whitespace or line breaks, with the same tokens in the same order. So no new tests are needed, and the existing tests should pass unchanged. What is worth pinning down is a format check that runs the formatter over these sources and fails if it would rewrite any line. That keeps the drift from coming back.